The pupil dialog forcibly raises and activates itself a moment after it appears, grabbing the keyboard even when the user has since moved to another window. The dialog should open normally and leave window activation to the window manager and its caller.

Right now `TUczen::showEvent` calls the base `QDialog::showEvent` and then schedules a `QTimer::singleShot` of 50 ms that calls `raise()` and `activateWindow()`. The comment says this works around a window manager leaving keyboard focus with the trainer when the dialog is opened from inside a trainer's key press. The timer fires regardless of what the user did in those 50 ms, so it can pull focus back to the dialog unasked. It is also a timing guess that may not hold on every window manager. The focus problem probably needs solving where the dialog is opened, and I still need to check how the caller does that.

I am dropping the override entirely rather than tuning the delay. With it gone, the `<QTimer>` include has no remaining use in this file. The `showEvent` declaration in the class header also has to go. A test should confirm that showing `TUczen` no longer takes activation from another window, and that the constructor's `requestClasses()` and the Ok and Lokalnie buttons still work.